The registry's password field keeps whatever case is typed, but the login screen upper-cases both code and password. So a password typed in lower case on the account form can never be used to log in. The account form should upper-case typed letters the same way the login does.

The same "typed letters become upper case, caret kept" behaviour is copied by hand in several places. Those copies should be consolidated so every form behaves the same.

Right now the helper that upper-cases a line edit is written three times. This file's NewUpperEdit connects to textEdited, upper-cases the text, and restores the cursor position. Another file has an UpperCaseEdit in an unnamed namespace doing the same, and the login has its own UpperInput. The password input in the registry has none of this. So a password saved there in lower case differs from what the login sends, since the login edits upper-case what is typed. I'm moving the helper into a shared foundation header, UXUpperCaseEdit. NewUpperEdit here then just calls UpperCaseEdit after setMaxLength. The other two files drop their copies, and TXPasswordInput gains the call.

The lambda only reacts to textEdited, so programmatic setText is untouched and stored values load as they are. Caret restoration stays the same as before. Tests should type lower case into ESenha and expect upper case in the field. They should also log in by typing lower-case code and password into the login window, pressing Return.